Three things are wrong with the route grid in the route editor. Moving to a different row, by clicking or with the arrow keys, does not mark that point on the chart. Only the reverse direction works: picking a point on the chart focuses its row. Pressing Enter on a cell does not start editing it the way F2 does, which slows keyboard editing. After an edit, the router is updated with the computer's UTC time instead of the program's clock, which follows the receiver, so the figures can disagree with every other router update.

The read-only route-information grid must stay unchanged by all of this.

TRouteGridView::currentChanged in the route grid is used only to skip columns that have no source. It returns early while adjusting, for an invalid index, in route information mode, and for editable columns. Nothing in it tells anyone that the row changed. So the chart's link runs one way only. SelectRoutePoint focuses the row for a point the chart chose, but a row chosen in the grid never reaches the chart. I will hook the row change into currentChanged. It fires for mouse clicks and for arrow keys alike, which covers both ways of moving.

I need to restructure the early return. The editable-column check comes after the row notification, so clicking an editable cell in a new row still reports the row. Only a real row change counts: either Previous is invalid or its row differs. Clicking another cell of the same row is not a new choice. The notification goes to a new frame method, GridRowChanged. It looks up the row's point and, if that point has a stored waypoint, calls FEnv->SelectRoutePoint. It does nothing without an environment or in route information mode. Judging by how the main window is meant to respond, the main window probably marks the point and then calls SelectRoutePoint on the frame. That method skips the row that is already current, so the focused row is left alone and the round trip ends there.

Echoes are the main edge case. If the chart picks a point, the grid focuses that row, and the grid then reports the row back, we get a pointless round trip that could loop. FillList has the same problem: it restores focus to a point the chart already shows. For both I set a quiet flag, FQuietRowChange, using QScopedValueRollback. A plain assignment would leave the flag stuck if the code returned early. The rollback restores the old value on every exit path, and it nests correctly if the two calls ever overlap.

For Enter, QTableView's own handling only activates the index. I override keyPressEvent. When the key is Return or Enter, there are no modifiers apart from the keypad bit, the grid is not in route information mode, no editor is already open, and the current index is valid, I call edit with EditKeyPressed, the same trigger F2 uses. If an editor opens, I accept the event. If not, because the cell is read-only or Enter carries Shift, Ctrl or Alt, the event falls through to the base class and its existing behaviour stays. The EditingState check keeps Enter free to commit an open editor. Stripping the keypad modifier lets the numeric keypad's Enter work too.

AfterEdit called FRouter->Update(KvNowUTC()). Other router updates use the program's clock, which follows the receiver's time, so this one switches to NavMsgGetGPSClock()->GetTime(). That needs the GPS clock header. The frame's header also needs GridRowChanged and the FQuietRowChange member.

The tests should pin down several things. Clicking a row, then pressing Up, each tell the environment exactly once, with that row's waypoint, and the current row stays where the user put it. Clicking another cell of the same row tells nothing. SelectRoutePoint from the chart and a FillList refill focus the row without telling. A route-information grid tells nothing on a click. For Enter, it should open an editor on an editable cell, and should not when Shift, Ctrl or Alt is held or in route information mode.